The snapshot file tests have grown long and overlapping. One test checks that only a complete snapshot is recognised, using many truncation points, twenty random files, a missing path and a folder. A second test builds its own database and folder just to check that a named pipe is refused at once, waiting separately for each of three readers. I want this trimmed to one compact test that still proves the two points that matter: a truncated or overlong file is never taken for a snapshot, and a pipe never makes any snapshot reader block.

At present `OnlyAWholeSnapshotIsRecognised` writes a real snapshot with `WriteSnapshotFor`, checks that `IsSnapshotFile` accepts it, and then rewrites a second file at cuts of 0, 3, 20, half and one short of the full length. It then checks the file with one extra byte. After that it writes twenty random byte buffers and finally tries a missing path and the folder itself. `APipeIsNoSnapshotAndNeverBlocks` makes a separate `TempFile` holder, creates a named pipe in its folder and opens a second small database. It then runs `ReadSnapshotHeader`, `ReadSnapshotMapsFor` and `IsSnapshotFile` each inside its own one-second `FinishesWithin`, and compares `objectPageMap` before and after.

Most of this is more than the property needs. The rule is that a snapshot must be whole with nothing after it. The boundaries that show it are an empty file, a short prefix, one byte short and one byte over. The cut at 3, the half cut and the random buffers only repeat the "too short or wrong" case. So I keep the lengths 0, 20, size minus one and size plus one. I build each file by copying the bytes and resizing them, so the overlong case is the same trailing zero byte as before, folded into the loop. The missing path and the folder are not about snapshot framing. I drop them here, though it probably deserves a look whether those refusals are checked somewhere else.

For the pipe, the separate holder file and second database add nothing. I create the pipe in `good.folder()` and pass the existing `o->reader` to `ReadSnapshotMapsFor`. All three readers go inside one `FinishesWithin`, so a hang in any of them still fails within the one-second limit. The pipe is still passed as the path to unblock, so a stuck open can be released. I also fold the pipe check into the same test and rename it so the name covers both properties. A comment above it states the intent: a snapshot is one whole file, and a pipe is refused without being opened.

One trade-off is that I no longer compare `objectPageMap` before and after the failed `ReadSnapshotMapsFor`. The test only asserts that the call returns false. If keeping the map untouched on failure matters, another test should pin it down. A second point is that `o->reader` was already used to write the snapshot, so passing it again is fine. A third is that putting the three calls in one lambda means a failure report no longer says which call blocked, only that the lambda as a whole did not finish.

The resulting test should pin down four things. `IsSnapshotFile` accepts the file it just wrote and refuses each of the four lengths, with the length printed on failure. None of the three readers accepts the pipe. All three finish within the one-second window. A matching cleanup goes on in the damaged-input tests, where the pipe, folder and device checks are also being merged into fewer tests.